When a saved birth record is opened and a line holds something its control cannot take, such as a month of "thirteen" or a year the list lacks, the program quietly skips that line and fills in the rest. The result is a half-replaced entry. Opening a bad file should instead say which line is wrong and why, and leave everything on screen as it was.

Today OpenRecordFile reads the file's lines and pushes them straight into the controls. Text goes into the boxes, the month is parsed into cboMonth, and SelectEntry picks a list entry by exact text or silently does nothing. So a record with an unlistable year ends up partly applied, and the user is never told. I want the record loaded and checked whole first, probably through a loader in the record code that returns either a parsed record or a problem with a line number. The message should read like "Line 2 (month): …".

Even a parsed record can hold a value that a combo list doesn't contain, so the header needs a check beside it. RecordLists pairs each BirthRecord member with its combo box, and UnshowableLine uses it before anything is touched. ShowRecord then fills the controls only once nothing is wrong. The one-line message keeps the existing Stop icon and the "Could not open" prefix. A parameterised test should fill the screen by hand, open each kind of bad line, and assert that exactly one message is shown, that the screen is unchanged and that no result window appears.